The edge-sink factory recognises no formatter at all: every formatter id falls to the default and yields no formatter, and re-attaching a formatter's operations by id always fails. Sink specs that ask for formatter id 0, the Omba page format, therefore cannot be served on either the job's page chain or the secondary chain. That id should now create a working formatter and re-attach its operations.

Right now ES_EdgeSink_Create ignores every argument except the spec and switches on spec->formatterId with only a default branch. The comment there lists ids such as 0 Omba, 0x2000, 0x6000 and up, to be registered as they are built, so every call returns nullptr. ES_EdgeSink_Attach does the same and returns 0. Now that the Omba formatter exists with its own create and attach entry points, the factory needs to route id 0 to them. So I name the unused parameters (pool, primary, callback, x and y resolution, services) and hand them through unchanged to ES_EdgeSinkOmba_Create. Attach calls ES_EdgeSinkOmba_Attach and returns 1. The other ids stay on the default path for now.

Checking the spec (codec, bits per component, tag mode, pixel type) belongs in the Omba create, which returns NULL on refusal. So the factory passes that NULL on and adds no checks of its own. Tests should pin down three things. Id 0 yields a formatter whose attach returns 1. A null formatter still gives 0. An unknown id still gives nullptr and 0.